The fuzz harness still calls MapPlaceWeather with only the series. The mapping now takes the moment to cut the page at, so the harness must pass one. It should be a fixed moment, so that a finding replays the same on any date.

The harness parses the fuzzer's bytes into forecast answers. For each answer it maps the series to a PlaceWeather and builds a PlaceRecord for the first place, with the date "2026-12-13". The mapping no longer reads its day from the series' own current time. It now needs a CivilTime, taken as Beijing time. The server passes BeijingNow(), but a fuzzer that reads the wall clock would map the same input differently from one day to the next, and a saved crash might not replay.

So I pin the moment in a constant, kNow, of 2026-12-13 at 07:30. It matches the record date already passed to PlaceRecord and the corpus's answers. Since 07:30 is before 08:00, the daytime shown is the one still ahead. The harness's other calls stay as they are. Input that ends before that date now probably maps to nullopt and is skipped. That still leaves the parser and PlaceRecord under test for everything else.